The main window's field boxes run into one another. At the default font the rows are laid out exactly as designed and overlap by their frames, so each box cuts off the descenders of the row above, and the sixteen fields read as one slab. On dark desktop themes, such as GTK's Adwaita dark, the box edges can vanish into the window around them. The quip box still uses a fixed old font instead of the desktop's. Windows restored from a stored place can open partly off-screen. Every box should stand apart with a visible edge and its whole text in view, on any palette and at any font size, and every window should open wholly on its screen.

Today `buildRows` keeps the designed row height and places at the default font. It only sets `m_rowScale` when the font needs a taller row, so the designed rows overlap by their frames and each box paints over the descenders of the box above. When the rows do grow they stand apart, and the tests encode that split: at 0 points they compare exact twip geometries, and they check that rows stand apart only when the font is larger. The quip box is also given a hard-coded "MS Sans Serif" at 9.75 pt, so it ignores the desktop font the fields use.

The fix I want is the same at every font size. A row is still the designed height, or what its font needs when that is more, but rows always sit a small gap apart, and the window's vertical scale always follows the row pitch. So `m_rowScale` becomes the larger of 1 and (rowHeight + gap) in twips over 240. I could keep the exact designed geometry at the default font and shrink the boxes to make room, but that would shrink the text area, which is the very thing being clipped. Treating the designed sizes as minimums is simpler and keeps the widths and horizontal places as designed. The quip box drops its own font and inherits the window's font, so it tracks the desktop's size. The window grows to fit, and the box should still show at least three lines.

For the edges I probably need a subclass of the field's line edit that paints an edge over the style's frame, `paintBoxEdge`. It should contrast with both the window around it and the box's own base, whatever the palette. Relying on the style's frame fails when Base equals Window, which is the "dark base, same window" case. Separately, window placement must clamp to the screen's available geometry. That belongs in other files, but I will test it here for the main window.

In this test file the exact-geometry branch becomes invariants at every font. The central widget's width equals 8445 twips and its height is at least 5385, and strictly more when a point size is set. Every field keeps x 480 and width 7692 with a height of at least 288. The quip box keeps x 480 and width 7695 with a height of at least 1080. `chkField[8]` keeps its place across and its 252-twip square. The "rows stand apart" check now holds for every row. The WCAG contrast lambda moves to file scope so that a new edge test can share it.

The new `boxesKeepTheirEdges` grabs the central widget under several palettes plus the platform theme. It samples the pixels just outside each box, at its left, top and bottom edges, and inside it. It requires a 3:1 contrast of each edge against both the outside and the inside, and text contrast of 4.5:1 when ticked or 3:1 when unticked. Focus goes to `chkQuip` first so that no focus frame interferes. The platform row skips with a reason unless it runs under gtk3 with the plugin installed and a dark Base palette colour.

`descendersFitTheBoxes` rebuilds where QLineEdit places its line of text from the style's `SE_LineEditContents`, less the text margins. It then checks that the glyph box of "jpgqy" lies inside the contents and that no other direct child covers it. `theQuipBoxTakesTheDesktopFont` pins down the font, the three lines and the window size. `theWindowOpensOnTheScreen` stores far-off VPos and HPos values and asserts the frame fits the available geometry. CTest is meant to run this also at twice the scale.